Fetches that ask for dictionary results with returnsDistinctResults set are much slower and heavier than the same fetch without distinct. A plain dictionary fetch can be answered by the store directly as dictionaries of just the requested attributes. A distinct one cannot: every wide row is built in full only to read a couple of values and then throw most of it away. Distinct dictionary fetches should take the same lean path. Results must not change: the first of each repeated dictionary is kept, in order, and fetchOffset and fetchLimit count distinct results.

Right now planFor, for a Dictionary result type, sets plan.dictionaries to the negation of returnsDistinctResults. A distinct fetch is therefore never offered to the store as a dictionaries request. It comes back as StoreRows, gets sorted and windowed in executeFetchRequest, and only in the Dictionary case of the result switch does it turn into dictionaries. That loop builds an identity string per row as it adds each attribute, skips rows whose identity it has already seen, and then applies offset and limit over the survivors. The cost is the full row materialisation that the dictionaries path exists to avoid. The only reason for the exclusion is that deduplication lived inside the row loop.

I plan to pull deduplication out of the row loop so it works on finished dictionaries, whatever produced them. With that, planFor can always set plan.dictionaries for Dictionary results and pass returnsDistinctResults along in a new plan.distinct flag. The store may use that flag to drop repeated rows early. I would rather not rely on it, though. The context still runs its own pass over whatever dictionaries come back. Running it twice does no harm, since dropping repeats a second time finds none, and it keeps the store's duty optional. The FetchPlan comment on dictionaries also needs rewording, because it currently promises no distinct filtering.

The shared pass goes in two helpers. distinctIdentity builds the key for a dictionary from each entry's name, type and description, using the same separators the old inline code used. distinctWindow keeps the first occurrence of each identity in order, skips the first offset distinct ones, and stops once it has limit of them, with a limit of zero meaning no limit. That matches the old windowing. The store-answered branch calls it when the request is distinct, and so does the row-built Dictionary case. One rule then covers both paths, and the row-built case's add lambda becomes a plain copy.

There are edge cases to watch. The identity now follows the dictionary's own iteration order rather than the order of propertiesToFetch. Value::Dictionary is probably an ordered map, so equal dictionaries still yield equal keys, but I should confirm that. Values that are nothing are never inserted, so a missing value and a present one still differ. If an element is somehow not a dictionary, it gets an empty identity, and all such elements collapse to one. That case shouldn't arise.

What needs a careful look is how offset and limit reach the store. If planFor hands plan.offset or a limit to the store for a distinct fetch, and the store applies them to raw rows, then distinctWindow would count them a second time over a list that is already cut. I need to check whether planFor already withholds the window from the store when the fetch is distinct. If it doesn't, it has to, because a distinct fetch's window must count distinct results. The same goes for any count path, which doesn't apply to Dictionary results anyway.

Tests should fetch dictionaries of one or two attributes with many repeated values, with and without distinct, both where the store answers directly and where rows are built (for example with pending unsaved changes). They should assert that the results match in content and order. The tests also need offset and limit together with distinct, to show both count distinct results and are not applied twice. Another case should have rows differing only in a value's type, such as an integer and a string with the same text, to show they stay distinct.